Parts of the simulator code still don't follow the project's clang-format style. Short function bodies are spread over several lines, and alignment doesn't match what the formatter produces. Bring these files into line with the configured style so that formatting checks pass and future diffs show only real changes.

In this file, SimLineProtocol::Selected and the free function PressureHpa each put a single return statement across four lines with braces on their own lines. The formatter configuration probably allows short functions on a single line, so those bodies should sit on one line with their signatures. Behaviour must not change. Selected still reads the Protocol register word, and PressureHpa still returns the pressure of the conditions at the device's uptime. Longer bodies such as Make and logAnswer keep their layout.

I'm running the formatter over the related simulator sources and tests, not hand-editing. That way the short switch cases, constructor initialiser lists, aligned arrays and trailing comments all come out consistent at once. Because the change is whitespace-only, the existing tests should pass unchanged. The useful check is that a formatter dry run reports no remaining differences and that the build still succeeds.